The `main` of the CT reference-case tool (`veltaro-validate`) has grown into one long function. It reads the command line, checks every value, picks the beam and the output stem, reads the case's phantom description, refuses outputs that would land on an input, prepares the engine's work directory, runs Morvek and reports the figures. That makes it hard to read, review or change one step without risking the others. It should read as a short sequence of named steps. Every message, exit status, default and check order must stay exactly as it is today.

Today `main` holds everything. It declares a dozen locals for the options and binds them to CLI11. After parsing it runs a chain of `refuse(...)` checks in a fixed order: case name, one beam given, energy 5 to 150 keV, collimation above 0 to 200 mm, histories 1E+04 to 1E+12, threads 0 to 1024, then the seed. It then builds the beam and the default stem, reads the description for the PMMA density, and compares every output path against every input with `sameFile`. Finally it makes the work directory and writes `joken.dat` and `Mus.dat`, runs the engine, handles a stop signal, and prints and writes the figures. None of this is wrong. It is simply one block where each step reaches into the locals of all the others.

I will gather the command-line values into a `Request` struct and turn each step into a function. `readCommandLine` owns the `CLI::App` and returns an optional exit status, because help and parse errors end the tool with their own status rather than with a problem text. `requestProblem`, `chooseBeam`, `caseDensity`, `outputOverInput` and `prepareWork` each return a problem string, empty when all is well. `main` keeps the single `refuse` call per step, so the message format stays in one place. `reportFigures` returns the exit status directly, since it already ends with `refuse` or 0. The Morvek option parsing is being split the same way, with problem strings as the error channel, so this keeps one style.

I considered throwing from the helpers and catching in `main`. That would mix with the existing `InputError` handling in `caseDensity` and hide the check order. Returning exit codes from every helper would push `refuse` into each of them. Problem strings keep the helpers free of process exit concerns.

One subtlety is that `energyOption->count()` and `spectrumOption->count()` are read after parsing, but the options live in the `CLI::App` inside `readCommandLine`. I have to record them as `energyGiven` and `spectrumGiven` before returning. The "exactly one beam" check becomes a sum of the two bools. `chooseBeam` also fills `request.stem` when `-o` was not given, so it takes the request by non-const reference, and `work` must be computed only after it runs. The seed is still parsed inside the validation and handed back through an out parameter. The stop-signal path stays in `main`, right after `runIn`, so the interrupted run is still removed and the status stays 128 plus the signal.

The empty-string convention assumes no real problem is ever empty. For `caseDensity` that relies on `InputError` messages never being empty, which probably holds but is worth a look. The check order must survive exactly. For example, a bad case name must still be reported before a missing beam, and a missing spectrum file before any description problem.

A test should run the tool with each kind of bad argument and pin the exact message and exit status, including the order when several are wrong at once. It should also cover: `--help` exiting as before; the default stem built from case, beam name and collimation; `-o` pointing the CSV at the spectrum file being refused with the same wording; and a normal small run producing the same CSV as before.